Exporting the sample history from the "Select Time" dialog freezes the whole window until the CSV and the workbook are done. On a long range that can take a long time, with no sign of progress and no way to stop it. The export also reads through the store's own connection, which the live update uses too. I want the export to run without blocking the window, to show how far it has got, and to be cancellable. A cancelled or failed export should leave the dialog open so the user can retry. A file cut short should not pass for a finished export.

Right now `CTimeRangeDlg::accept()` builds the two bounds and the CSV path, then calls `ExportHistory(store, start, end, path, automation, sink)` directly on the GUI thread. It switches on the outcome: NoData shows "Empty Data!", FileError and WorkbookError show the error and keep the dialog open, and everything else closes it. While that call runs, nothing repaints and nothing can be pressed. It also shares the `SampleStore` connection with the live update. And because `ExportHistory` talks to the `MessageSink` itself, the warnings come from deep inside the export rather than from the dialog.

I am moving the work onto a thread behind a job object, `QtHistoryExportJob`. A worker thread should not borrow the store's connection, so the dialog will take the database path instead of a `SampleStore&` and pass it on. The export then opens its own read-only connection; with the store in WAL mode that should not block the writer. `ShowHistoryDialog` changes to match and takes a path. The export no longer gets the sink. Anything it wants to tell the user comes back in the result: a `notice` that the dialog shows as a warning, plus new outcomes. Busy and ReadError keep the dialog open like the existing errors, and Cancelled just returns silently. The other outcomes still close the dialog through `QDialog::accept()`.

For feedback I'll use a `QProgressDialog` owned by the dialog, window-modal, with auto-close and auto-reset off so I decide when it goes away. One trap is that its `setValue` runs a nested event loop when modal, and progress reports arriving inside that loop would nest. So I give it my own `QProgressBar` through `setBar` and set the bar's range and value directly. Counting gets a busy bar (range 0,0). Rows gets a real range, clamped to `INT_MAX` and at least 1, with a localized "n of about m rows" label. The workbook stage goes back to a busy bar, since LibreOffice's progress can't be measured. `HideProgress` calls `reset()` before `hide()` because the dialog's own timer would otherwise pop it up unasked.

While the job runs, a second OK must do nothing, so `accept()` returns early if `job.Running()`. The pickers are disabled during the run. When they come back, the time edits are enabled only if their checkboxes are ticked, so I can't simply enable every widget in `ui.inOrder`. Escape and the close button go through `reject()`. While a job runs, that should cancel instead of closing, and the dialog stays up to show how the export ended. The progress window's Cancel button goes to the same `Cancel` slot. Cancelling is cooperative: the worker notices the flag at its next check, which is why `SheetAutomation::Run` now takes a `CancelFlag`.

On the file side, the CSV is currently opened with O_TRUNC. A second export in the same second, or the repeated hour when daylight saving ends, would overwrite an earlier file. It should be created with O_EXCL, falling back to numbered names and skipping any name whose workbook already exists. The real path then has to come back in the result. A CSV cut short by cancelling or an error should be deleted.

Tests should check that the export reports into the result rather than a sink: an empty `notice` on success and on NoData, the file found at `r.csvPath`, and the exact CSV bytes. For the dialog, I'd test that `Exporting()` is true while the job runs, that the pickers are disabled and then restored with the time edits following their boxes, that `reject()` during a run cancels and leaves the dialog open with `LastResult()` set to Cancelled, and that Busy and ReadError keep it open with a warning.